The grey-input allocation test's pixel-buffer helper has the generic name `picture`. It differs from the `Picture` alias only by case and may clash with other names in scope. The helper should get a distinct, descriptive name, with the same buffers produced.

The test file defines `Picture` as a vector of bytes and a free function `picture(int seed)`. That function fills a kFrameWidth by kFrameHeight buffer with a deterministic pattern derived from the index and seed. The two names differ only in capitalisation, and the array built from them is called `pictures`. That is easy to misread. A plain name like `picture` is also likely to collide with or shadow some other declaration, perhaps something in test_support or a local variable elsewhere. I'd still need to check which, if any, clash actually arises. I'm renaming it `seededPicture`, because the seed is what makes each buffer distinct.

The body stays exactly as it is, so the pixel contents, and therefore the test's behaviour, stay the same. The only caller I know of is the initialiser for `pictures` in GreyInputsAllocateNothingInSteadyState, which makes three buffers with seeds 1, 2 and 3. It gets the new name. I should search the rest of the file for any other use of `picture(`. No new test is needed. The existing stereo and mono cases should still pass unchanged.